When a host hands over a container for a panel and the panel is built from its description, the container jumps to the description's x and y. The panel should instead stay where the host placed it and take only the description's size. Otherwise hosts lose their layout.

Right now `setWindowFrame` assumes every window has no decorations and sets its rect straight from the description's client rect: x, y, width and height. That works for a top-level dialog, which the runtime centres afterwards anyway. A panel's container is a child control that the host has already positioned, though, and it gets moved to the description's origin. So the fix belongs in `setWindowFrame`. For a window that isn't top-level (`ui::isTopLevel`), I keep its current x and y and apply only the width and height. I'm not changing the builder to skip the frame call for panels, because the size still has to be applied. I'll update the header comments for `setWindowFrame` and `buildWindowFromDescription` so they say a container keeps its place.

The test should make a host window with a pane at 10,40 sized 500×500. It then builds description "25053" into the pane and checks that the rect becomes 10,40 with the description's size, 273×158. It also checks that a control (id 5) got built with its text, and that building an unknown name returns false.